This test file, along with several of the heatmap sources and other tests, does not match the project's formatting style. The standard headers are out of sorted order, and a few statements run past the column limit. Running the formatter over these files produces differences, so any real edit to them picks up unrelated whitespace noise. I want the files brought in line with the formatter's output so future changes stay clean. The code must behave exactly as it does now.

In this test file, `<random>` is included before `<limits>`, so the standard includes are not sorted. Two statements are too long. One is the frequency `ASSERT_EQ` inside the `ColourRamps` opacity test. The other is the `zando::GridArea` initialiser in the smoothing test, which is currently split after the second coordinate and leaves `rows, cols` alone on the next line. The sibling files show the same pattern: long boolean expressions, `std::ptrdiff_t` declarations, lambda bodies, `if` bodies and a `switch` with several case labels packed onto one line. My guess is that these were written by hand and never passed through the formatter.

I'll run the project's formatter configuration over each affected file rather than wrapping lines by eye. A hand-chosen break would likely be reflowed the next time someone formats the file, and that brings the noise straight back. This means accepting what the tool chooses even where it looks uneven. The accuracy `ASSERT_EQ`, for example, sits right next to the frequency one and probably stays on a single line because it is slightly shorter. I won't "fix" that by hand, because the formatter would undo it. Likewise, the `GridArea` initialiser gets rebroken after its first argument, not where I might pick. The `switch` in the other test file gets its case labels split onto separate lines, which moves the trailing comments.

No test changes meaning here, since only whitespace, line breaks and include order move. What I need to confirm is that the whole suite still builds and passes unchanged, and that a check-mode run of the formatter reports nothing left over for these files.